The frame readers and writers open whatever sits at the given path. If the name turns out to be a symbolic link, a FIFO or a device instead of an ordinary file, the header probes, the raw frame loader and the frame writer follow it anyway. Writing is the worst case: the output path is created or truncated regardless of what it points to. Every read and write of image and frame files should work on regular files only, and should fail cleanly otherwise. This matches the PIC reading and writing paths, which get the same treatment.

Right now `read_frame_file` and `headeryuv` open their input with plain `std::fopen`. The `Output` class calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, keeps the raw descriptor, and closes it in its destructor or in `close()`. None of these paths checks what kind of file the name refers to, so a link standing in for the output gets followed and its target truncated.

The PIC code is being routed through `fopen_regular` as well, which by its name and usage probably opens a path only when it is a regular file and returns a `FILE*` that fits `FilePtr`. I'll use it here too rather than add type checks around `::open`, so there is one rule in one place. That lets `Output` hold a `FilePtr` instead of a descriptor. `fd()` becomes `fileno` of the stream, or -1 when nothing opened. `close()` releases and `fclose`s, and returns false if there was no file, just as closing -1 failed before. The writes still go through the descriptor. Stdio buffers nothing, so `fclose` only closes it. The hand-written destructor and deleted copy operations can go, because `FilePtr` handles cleanup and probably already blocks copying. The `fcntl.h` and `unistd.h` includes can go if nothing else here needs them.

Tests should cover these cases. A regular input file reads as before. A missing output file still gets created. A symlink at the input or output path is refused, and the link target is left untouched.